In the EditList shift-typing test, the check after typing "John McDonald" with Shift-held capitals is split into two separate expectations, one on the text and one on the selection anchor. That makes a failure harder to read. The outcome should be a single expectation that reports both values together.

Right now, after the Chord/Type loop, the test makes two separate EXPECT_EQ calls, one on edit.text and one on edit.hiliteAnchor being -1. If the capitals get replaced, or a selection is left behind, the failure output shows one side alone. A reader then has to piece together the editor's state from two messages. I want one comparison of std::tuple(edit.text, edit.hiliteAnchor) against std::tuple("John McDonald", -1), so a mismatch prints the whole state at once. This is the same tuple and pair style the other tests already use. A compound boolean would hide the values, so it is not a good fit here.

I need to confirm that comparing the tuples still works: the string literal against edit.text, and the int against whatever hiliteAnchor's type is. I also need the printed output to stay readable. Nothing else in this test changes. What it pins down stays the same: the capitals survive, and no selection is left over.